The web page version cannot open a saved session. The "Open session" button stays hidden, Ctrl+O does nothing useful, and files dropped on the page are ignored. Going to a tick (Ctrl+G, End) and showing progress during long work also need a dialog that waits for the user, and a page cannot block. Users should be able to pick or drop a session file, replay it, jump to a tick, and cancel long work, just as on the desktop.

Today the header comment of the web desktop says only that saves go out as downloads and that message boxes return at once. The main file drives passes through emscripten_request_animation_frame_loop, and it carries a note that opening a session still belongs there. Nothing can bring a file into the page's in-memory file system. Nothing can wait for an answer either: askTick and progress reporting are synchronous calls in the program's model.

Opening cannot block, so askOpenFileName shows the picker and returns "" at once. The chosen file then arrives through the same route as a dropped one: it is copied into a working folder and raised as event::fileDropped. The main loop already opens dropped files, so this avoids writing a second opening path. The file is named after itself, with "name (2).vxs" and so on when a file of that name exists, because a replay may still be reading the earlier file. For askTick and progress, polling would not fit the call's contract. I'm using Asyncify so these calls return to the browser and resume later. Asyncify only resumes work that an export started, so the page must call a kept-alive frame export itself instead of using emscripten's loop. While a pass sleeps, the page runs no pass and passes on no event.

Edge cases I'll cover: a drop while a dialog is open is ignored, matching the desktop's modal dialogs. Only the first of several dropped files is taken. The progress dialog appears only after half a second, and Escape cancels it. Keys that a focused slider uses (End, Home, the arrows, Page Up and Down) stay with the slider rather than firing shortcuts. addKeyShortcut's named keys use the browser's key names. Tests should check that freePath avoids existing names, that a cancel gives nullopt, and that the returned tick is clamped to highest.